The link layer has become a grab bag. Serial-port naming sits in it, and so does the session that drives a whole exchange. So does the transfer logic, and the message wording lives in yet another place. Code that only wants a COM path has to pull in the whole device namespace. Each concern should get its own home with its own name, so that dependencies read honestly. The test rig that drives a session should follow suit and keep working unchanged.

Today this test rig includes link/com_ports.h and link/session.h. It holds a device::Session built from a device::Workspace and keeps an optional app::ExchangeView. It starts runs with device::comDevicePath. The session is really an application-level coordinator above the link. The COM path helper is a serial-port concern, and the exchange view is wording and presentation. Keeping them under device and app couples everything to everything. The reorganisation moves the port helpers to a serial namespace (serial::comDevicePath, plus traceRefusal and traceFailureWords elsewhere). Session and Workspace go to session, and ExchangeView and the message types to words. The transfer headers become device/….

For this file, only names and includes need to follow. device::Link, device::Progress and device::Result stay in device, so those references remain. The behaviour of run and exchange must not change: same session construction with a null parent, same progress forwarding into the view, same tick loop through sim::tickWhileBusy. The other rigs, the app window and the CLI tests need the same renames. I rely on the build and the existing tests passing unchanged as the check. No new assertions are needed, since this is a pure move.